The DataController exposes its transfer state as loose public fields. Tests, form handlers and the transfer helpers all set or clear the cancel flag directly, and the busy-slave number and error-log bookkeeping are handled the same way. That makes the rules around a transfer hard to follow and easy to break. The state should sit behind one clear owner that keeps its invariants, and the behaviour must not change.

Right now `cancelRequested`, `transferSlave`, `runWords` and the three `errorLog*` fields are plain members of DataController. Callers write to them freely. TabView::clearTotal and the TEConfigForm buttons set the flag. TransferStart::begin clears it. TransferSlave writes `busAddress & 0xFF` on retake and 0 in its destructor. ReadConfiguration reads the flag and then resets it. moveFrom has to copy each field one at a time. I want the transfer bits grouped into one object that DataController owns and exposes through `transfer()`, with `requestCancel`, `clearCancel`, `cancelRequested`, `holdSlave`, `releaseSlave` and `runWords`. The error-log fields get the same treatment through `errorLog()`. Each call site then states its intent, and moveFrom moves two members instead of many. The 0xFF masking should probably live inside `holdSlave`; I still need to check that. `combinedLimit` also drops out of moveFrom, so I need to confirm where it goes now.

In this write-configuration test file, only the accesses change. One test sets the flag from a progress view's refresh while Settings is being written, and checks that the write still finishes and the flag is cleared afterwards. Another checks that a cancel leaves the flag false. Both now use the new accessors and should pin down exactly the same behaviour as before.